A filter statement made of many nested Not operators can nest without limit. With enough of them, evaluating the filter could probably exhaust the stack and crash the program instead of reporting an error. Deep nesting should be refused with a clear message: "Too many Not operators in filter statement: at most 1000 are allowed". Up to 1000 nested Not operators must keep working.

The expression parser probably handles Not by calling itself once for each operator. If so, the depth of recursion grows with the input, and a filter of hundreds of thousands of Not operators could run out of stack. I want to bound that depth inside the parser with a counter. It goes up on entering a Not and comes back down on leaving it, including when the parse fails by throwing. Otherwise a TExprFilter that rejects one filter would carry the leftover depth into the next filter it is given. Rewriting the parser to loop instead of recurse would be a bigger change than the problem needs. A limit of 1000 is generous for any real filter.

The test has to work around the tokenizer, which takes no line of 4096 characters or more, so it puts one Not on each line. It checks that exactly 1000 is accepted and 1001 is refused with the exact message. It checks that 200000 is refused the same way rather than crashing. It checks that Not operators nested through Or still parse at 999. Last, it reuses one filter object: a 1001-deep filter that fails must be followed by a 1000-deep one that succeeds.